The test where a long read shows its progress and can be stopped is not reliable. On a fast machine the read can finish before the progress dialog shows up. When the wrong dialog appears instead, the assertion fails but the dialog stays open and the suite hangs. The test should fail cleanly, never hang, and be less sensitive to machine speed.

The test in MainWindowTest writes a generated ROWSET document of 400000 rows and sets the progress delay to 0. It then expects the next modal dialog to be a QProgressDialog whose cancel button it presses. If reading finishes quickly, some other dialog may come up first, probably a message or result box. ASSERT_TRUE(progress) then returns from the handler without closing that dialog. The modal loop keeps running and the test waits forever instead of reporting a failure.

I am raising the row count to 1000000 so the read takes long enough for cancelling to have something to stop. That is only a margin, though, and a faster machine could still beat it. So the handler also has to be safe. When the modal widget is not a progress dialog, I reject it if it is a QDialog and then FAIL() with "no progress dialog". FAIL returns, so the dereference of the null progress after it is never reached. A quick way to check the guard is to force a non-progress dialog and confirm the test reports a failure and does not hang.